The N5 menu item in the main form does nothing when clicked. It should let an administrator back up the application's data directory. Only users who may manage permissions should be able to run it, so that data can be backed up from inside the program.

TForm2 connects menu actions like N3, N13 and N15 to click handlers through Application->Guard, and N3Click already runs MayManagePermissions before it opens Form3. N5 has no connection, so the backup entry is inert. I give it the same pattern. I connect N5 through Guard so that exceptions reach the shared handler, and I add an N5Click slot to the header next to the others. The handler checks MayManagePermissions and then calls DataBackup::Run with the form as parent and the DataDirectory().

I also pass a lambda that re-runs MayManagePermissions, rather than only checking once up front. That lets the backup routine ask again at a later step, probably before it overwrites or restores anything, in case the user's rights change during a long dialog. I still need to check how DataBackup uses that callback. A test should confirm that a user without permission gets no backup, and that an authorised click reaches DataBackup::Run with the right directory.